When an unlocked reader of a shared index finds a node that fails its checks, it assumes another process is writing. It waits a second, drops its cache and retries, and only calls the node damage after many waits. If no writer is at work, for example because a writer died partway through, a reader can stall for about a minute before it reports "Corrupt index file". The same problem can arise inside i4lock itself. Real damage should be reported at once whenever no other writer can be at work. Only a live writer should cause waiting.

Today t4out_of_date takes a plain count of waits. Each inconsistent node costs a one-second wait, and after t4max_stale_waits (60) the node is declared corrupt. i4read_block reports corruption at once only when i4locked or i4read_only holds. Inside i4lock, though, file_locked is not yet set while i4version_check reads the header under the freshly taken lock byte. A node read there is treated as a possible writer at work, even though this process holds the lock.

I will add a lock_held flag. It is set right after file4lock succeeds in i4lock and cleared on the failure path and in i4unlock. i4writers_excluded will combine i4locked, lock_held and read-only, and i4read_block will use it. For unlocked readers, I will query the lock with F_GETLK through a new file4lock_held and not guess.

If another process holds the lock, the reader keeps waiting as before. If nobody holds it, the reader retries at once and records the header's change counter, read with pread. It stores that counter in a per-walk T4STALE, which replaces the int counter. If the node fails again, the lock is still free and the counter is unchanged, then no writer came between the two reads and the node is damage. A timeout alone could not tell a dead writer from a slow one, and this check can.

The unheld flag must reset whenever a holder is seen, so a later free-lock observation starts fresh. The 60-retry cap stays as a backstop. t4descend, t4edge and t4seek_up need the new struct, and t4sibling probably does too; that still needs a look.

Tests should cover these cases. A damaged node read with no lock holder must be reported corrupt without any one-second wait. Damage found inside i4lock must be reported at once. A reader must still wait while another process holds the lock. A header counter that moves between retries must not be reported as corruption.